A polygon that uses every one of its 22 vertex slots does not come out right: it should still close back on its first vertex, keep all its edges, and be hit-testable along the first edge, just as shorter polygons already are.

The existing tests cover polygons with a few vertices, and those close properly: the closing point repeats the first one, and each edge has its end positions. The case where all 22 vertex slots are filled is probably where it breaks. A closed polygon of 22 vertices needs a 23rd point to return to the start, so it needs 44 ends. Storage or a loop bound sized for 22 points, or for 43 ends, would probably drop the closing edge or run past the end. I still need to look at how GeometryOf sizes P and E and where the closing point is appended. The fix is to size those for the closed case, not to cap the vertex count at 21.

The test should build a polygon with vertices 1 through 22, alternating x between -5 and 5 so the outline zigzags. It should check that the geometry is ok, that count is 44, that P[43] equals P[0], and that E[22] matches E[0]. It should also check that ExistOn finds a point in the middle of the first edge, so hit-testing works on a full polygon as well.